The sources are spread across folders such as bench, details, res, ui, data and support, but includes still use bare file names. These only resolve through a flat include path, so it is unclear where each header lives. Conversions from UTF-8 std::string_view text to QString are also hand-written in several places: the dialog code, the result dialog, the list benchmark and the bare result dialog benchmark. Includes should name their folder, and all of these call sites should share one conversion helper so that they behave the same.

BareResultDialog builds Qt widgets from a ui::ControlTemplate. For each control it builds the caption with QString::fromUtf8 and an explicit qsizetype cast. It also passes x, y, cx and cy one by one to ui::DialogUnitsToPixels. Dialog.cpp carries a private FromUtf8 that does the same thing, and CResult uses QString::fromStdString. I want a single ui::ToQString in a ui/QtText.h header that takes the text of a string_view. I also want a DialogUnitsToPixels overload that takes the whole ControlTemplate, so that no call site can pass the fields in the wrong order. In this file that means switching the includes to folder paths, adding ui/QtText.h, and using both helpers.

The whole-window overload of DialogUnitsToPixels(0, 0, cx, cy) stays as it is, because the template is not a control. Everything else also has to move: Dialog.cpp loses its local FromUtf8, CResult and the list benchmark switch to the new helper, and the build needs the source root on the include path instead of each folder. A test should check that non-ASCII captions come through unchanged, including text that is not null-terminated. It should also check that geometry from the control overload matches the four-argument form.